The Win32 and Qt UI tests each set up their own fake repository. Each one writes a catalogue and pictures whose contents are just the file names, and hand-writes profile XML. The tests should share one realistic repository fixture and check installed pictures against realistic bytes, so the setups stop drifting apart.

Today the Win32 fixture owns a TempPrefix and a separate TempDir toolFolder. SetUp writes kCatalogue into the catalogue file and fills the tool folder with pictures whose content is the picture name. The tests then build UpdateTool with a lambda that returns the tool folder path. The end-to-end test compares each installed picture against the bare name string. AfterABoxFromTheFileWindowTheMainWindowAnswersAgain also builds its own lambda over toolFolder. The Qt FileControlTest repeats all of this, and several tests hand-write the same ISO15745Profile string with only the version changed.

I am moving that setup into a shared support Repository built from a catalogue string. It exposes prefix and toolFolder(), and pictureBytes() and description(version) helpers sit next to it. Keeping prefix as a reference to repo.prefix leaves every existing prefix use untouched. This file then needs only two edits. The picture check compares against test::pictureBytes(picture), since the fixture no longer writes the name as content. The direct UpdateTool construction takes repo.toolFolder() in place of the lambda. The assertions should still pin byte-exact equality for every entry in kPictures.